The combined chip class table only covers the C51, C51 ISP, HT and SN families. Elan chips have no entries, so lookups by chip class never find an Elan part. Elan rows should appear in the shared table next to the other families so Elan devices can be handled.

ChipClassTable builds one vector on first use. It walks a fixed list of per-family row functions, C51ChipClassRows, C51IspChipClassRows, HtChipClassRows and SnChipClassRows, and move-appends each family's rows in that order. The table is simply missing Elan because no Elan function is forward-declared here or named in that list. Each family keeps its rows in its own translation unit, so I'll follow that pattern. I'll declare ElanChipClassRows beside the others and add it to the end of the initializer list. I won't inline the rows here, since that would break the per-family split.

The Elan definition lives in another file and still needs to be written and linked into the build. Putting it last leaves the order of the existing rows the same. I still need to check whether lookups take the first match, in which case an Elan row that duplicates an existing key would be hidden by the earlier row. A test should check that the table contains Elan entries and that the earlier families' row count and order do not change.